The debug-event tests include a case that binds the fixed default collector port and skips itself when that port is taken. The result depends on the machine, and other test programs may send events to the same port. The wanted outcome is a collector that only ever listens on a free port the system picks, with no port choice and no listening check left for callers.

Right now DebugCollector takes an optional port and listens on 127.0.0.1 at that port. Only one case passes an explicit port: it asks for 7777 to exercise the default collector, and it has to QSKIP when the port is busy. It also has to filter out events from other test programs by location. isListening exists only so that case can decide whether to skip, and the other case calls it as a guard. That case is being dropped from the debug-event test, along with other consolidation there, so the port parameter and isListening have no remaining purpose.

I will make the constructor take no arguments and always listen on an ephemeral port. url() already reports serverPort(), so callers keep working. I will also remove the collector.isListening() check from the remaining send test. Ephemeral binding on localhost should not fail in practice, and a failure would probably show up anyway as events never arriving. That test should still pin the exact compact record and the default session id.